The CP932 helpers still live in a `quorvix` namespace with camelCase names. The rest of the settings code is moving to a plain `settings` namespace with capitalised function names. This test is the one that checks the CP932 table and the password helper, and it needs to follow that move so it still builds and still covers the same codes.

Right now the test includes "Cp932Table.h". While it builds its list of every code, it calls `quorvix::cp932::isLeadByte` to skip bytes that are not lead bytes. Around it, the CP932 helpers are being reached through `settings::cp932` under the names `IsLeadByte`, `ToUnicode` and `FromUnicode`, and the public header is now "Cp932.h". The old qualified name will therefore probably stop resolving. So I switch the include to "Cp932.h" and the call to `settings::cp932::IsLeadByte`.

The loop logic itself stays as it is: every single byte from 0 to 0xFF, then every lead from 0x81 to 0xFC that passes the lead-byte check, paired with every trail from 0x40 to 0xFC. That means the set of codes compared against the C library converter should not change. I still need to check whether `Module1.h` is the right header here, because the password code now includes "Password.h". Any other uses of `quorvix::cp932` in this file need the same renames. If that is all, the existing comparisons are enough to confirm nothing drifted.